The question-editing dialog gives a keyboard or screen-reader user little to work with. The picture buttons cannot be reached with Tab, the Tab key does not follow the screen's order, the panes have no spoken names, and the "≡" button says nothing. Saving shows no step or progress and leaves no note when it ends, and the file chooser speaks English. The dialog should be fully usable from the keyboard, announce itself properly, report saving progress, and speak Korean throughout.

Today the dialog can only mark itself busy through SetBusy and WhileBusy. During a long save the user sees no step and no amount done, and once it finishes nothing says so. The core's view interface gains a progress call and a notice call, so I override both. The dialog keeps a progress bar and a notice label, plus a timer that probably clears the notice after a while. Tests need to read the save's step and the notice that follows, so both controls get accessors.

For the keyboard, the picture buttons become Tab-reachable and draw a focus frame. The pane control can now name its parts and list the widgets it reaches with Tab in screen order. The dialog needs a private step that names each pane and another that chains the panes and its own controls into one order. A helper that maps a pane to its group probably decides where each pane sits in that chain. Another helper probably turns a picture's state into words a screen reader can say. I expose the whole chain with hidden controls included, because which panes are visible changes with the passage checkbox. Tests can then check the order without showing the window. The file chooser's own labels get Korean through a static helper, so any caller can use it on a QFileDialog.

Before the window is shown, FrameMargins has no real frame to measure. I hold a fixed estimate for that case and remember the frame actually used when fitting, so a later relayout does not jump.